When a request goes through a named proxy, or through a proxy found by a PAC lookup, every answer on that hop is treated as the proxy's, even over https. So an https server's own answer, such as an authentication challenge, is taken as the proxy's, and so is any answer for a host on the proxy bypass list, which WinHTTP sends straight to the server. An https answer that came over a TLS session with the server should count as the server's whenever a proxy is in play. Direct hops should never count as proxied.

Today each hop records a three-way `HopProxy` value from the plan's route. Direct gives No. LookUp gives Yes when the PAC file names a proxy and No when it says DIRECT. Named gives Yes. Only Automatic gives Ask. `throughProxy()` returns Yes or No outright and runs the real test only for Ask. That test says a plain http answer is the proxy's. For https it asks the handle whether a server certificate is known, and if so the answer is the server's.

The flaw is that Yes is too strong. A named proxy can have a bypass list, so WinHTTP may send the request directly while we still believe it went through the proxy. Even when the request truly goes through a proxy, an https answer that arrives after a TLS handshake with the server came through the tunnel from the server, because a proxy refuses a tunnel before any handshake. So the certificate test holds for every case where a proxy might be involved, not just the automatic one. Only the "certainly direct" case deserves a fixed answer.

I am reducing the state to one flag, `proxyPossible_`. It is false only when the route is Direct, or LookUp with no proxy found. It is true for Automatic, Named, or a lookup that returned a proxy. `throughProxy()` then returns false when no proxy is possible and true for plain http, and otherwise falls back to the certificate test. I could have kept the enum and sent Yes through the test as well, but then Yes and Ask would behave the same, and the enum would only mislead. The default stays on the cautious side, as Ask did: possible. The comment gets rewritten to say that bypass hosts and WinHTTP's silent automatic choice are both covered by the certificate test. A plain http answer through a named proxy, even for a bypassed host, still counts as the proxy's, since nothing tells it apart. Callers of `throughProxy()`, probably the proxy-authentication handling, may need a look to confirm they expect this.

Tests should pin several cases. A named proxy with an https server that answers with a challenge should treat it as the server's. An https host on the bypass list should behave the same way. A PAC lookup returning DIRECT, or a direct route, should never report a proxy. A plain http answer through a named proxy should still count as the proxy's. A refusal of the tunnel before the handshake should still count as the proxy's.